There is no way to tell how long a chat line waits between the moment the reader thread receives its frame and the moment the window shows it. We want that delay measured for each displayed line, so we can see whether the UI thread falls behind under load.

Today the reader thread's post() builds a wxThreadEvent, copies the text, stamps m_serial into the int field and queues it to the handler. Nothing records when this happens. So by the time TavoroClientFrame::handleChatLine runs, it cannot know how long the event sat in the queue. I'll put a timestamp on the event itself with SetTimestamp, because the event already carries per-frame data and the stamp is set at the moment of posting. It needs a monotonic clock. Wall-clock time can jump, and a jump would make some latencies negative or huge. A steady_clock count in milliseconds, cast to long, fits the event's timestamp field.

The frame has to compute "now" on the same clock. So I'm exposing this as a public static ConnectionThread::monotonicMs() and not using wxGetLocalTimeMillis. The frame then subtracts the saved read time (m_frameReadAt), probably taken from the event's GetTimestamp() when the event is dispatched, and keeps a bounded history capped at 10000 entries. A test should check that monotonicMs never decreases and that a posted event carries a stamp no later than the handler's reading.